Reading element entries is slow because every common field (id, guid, story and so on) is found by a separate name lookup on the JSON object, and each key is looked up more than once. Large files with many elements should load faster, while still rejecting unknown keys as they do now.

Today the reader's Object() checks an entry against its allowed keys. Then the loader's CommonFields looks each member up by name. It uses contains() and then operator[], so "id" and "guid" are each searched twice, and the guid's error path calls contains() a third time. The loader also builds the same JsonPath for "id" several times. Across many elements this adds up. I want one pass over the object's members that fills a table: found[k] points at the member named keys[k], or is null when it is missing. The same pass rejects unknown keys. CommonFields then reads members by enum index.

I am adding Members() with std::span parameters rather than changing Object(). Object() takes an initializer_list and gives back no pointers, and other callers probably still need it. A span lets each kind's key array start with commonKeys, and CommonKeysFirst checks that order at compile time. Every element reader probably needs to move to Members(). Tests should pin down that missing and unknown keys give the same errors as before, that duplicate ids are still caught, and that found entries are null for absent keys.